ReferenceHost::Attach only wires the host into a library it reaches through free functions, while the scenario runner separately loads its own plug-in library and attaches the platform again. A test or tool that already holds a loaded or statically linked library cannot hand it to the host. The host should attach to whichever library the caller supplies.

Today Attach sets the default database path, calls the free AttachPlatform(platform_) and then ResetLoginState(), and it pulls in frame/login.h and frame/platform.h to do so. The runner then creates its own PlugInLibrary from pluginPath and attaches the platform to it a second time. So the host binds to some implicit global library, while the runner's object gets its own binding, and a caller with a linked-in library, such as the tests or the event fuzzer, has nowhere to pass it. I'll make Attach take a const form::PlugInLibrary& and call library.AttachPlatform(platform_). I'm relying on the library's own AttachPlatform to forget the previous login, since that is what the header comment needs to promise.

The header only needs a forward declaration of form::PlugInLibrary. This file will include host/form/plugin_library.h and frame/host_platform.h in place of the old frame headers. The runner should pick opt_.library or its own loaded one before calling Attach, and should drop its separate AttachPlatform call. A test should pin down that after Attach, a plug-in created from that same library reads this host's login and not a stale one.